The level solver sometimes places hearts in the strip of the field that the heads-up bar covers. A player cannot place a heart there, so the solver builds solutions that no player could reproduce. That also skews any judgement of how hard a level is. The solver should only place hearts at heights a player can actually use.

Today the solver lets hearts sit anywhere from y = 0 to World::fieldHeight - 1, and it does so in three places. addHeartsGreedily builds its candidate grid starting at gridStep / 2 on both axes. changed nudges a heart by a random offset and clamps y to 0 at the bottom. randomHeart draws y uniformly from 0 upward. None of them knows that the heads-up bar covers the lower part of the field. I will define a single minimum height on HeartPlacement itself, lowestY at 110 units, next to a comment on why it exists. Then every place that generates or moves a heart can share one number instead of each carrying its own magic value.

In each of the three places I will raise the lower bound from 0 to lowestY. The greedy grid will start at lowestY + gridStep / 2, so its points stay centred in their cells above the bar, just as they are centred above 0 now. The mutation clamp and the uniform draw will both use lowestY as their lower bound. The x bounds do not change. Any other code that builds or checks placements, such as World::placeHeart or loading of stored solutions, probably needs a look for the same assumption. A test should confirm that hearts from randomHeart, changed and the greedy pass never have y below lowestY, even when a mutation's offset would push one lower.